In the test for the Unit2GeneratorRule equal-magnitude case, the trailing comments on the table of cases have one more space in front of them than needed. The layout should match the project's formatting style so the formatter reports no changes and later diffs stay free of whitespace noise.

The `cases` table in the `EqualMagnitudesMoveTheSecondCoefficientOnItsSignedValue` test has four entries, each with a trailing comment such as "3, 3 -> 4" or "different: kept". The longest entry already sits one space further right than the formatter puts it, so every comment is padded one column too far. This is purely whitespace. The values in each row, the `Case` struct with its `a1` and `a2` fields, and the loop over `cases` all stay exactly as they are.

I'll drop one space from the run before each of the four comments. That keeps them lined up with each other and leaves the gap after the longest row at what the formatter produces. Running the formatter over the whole file would do the same job, but it might touch unrelated lines, so I'll keep the fix to this table. Nothing else needs to change, and no new test is needed because behaviour is unchanged. The existing test should pass as it does now.